When the open dialog is left in a network share that answers every look slowly, for example 150 ms per look, it looks at the share again and again while it fills. Together those looks can take seconds. Each look answers within the quick wait, but the tasks due meanwhile, such as tasks from the local disk due every second, should still start on their second. They must not pile up until the dialog is done. A slow share in the dialog must never make the program's schedule late.

Today a run of file looks on the window's thread lets the window handle a timer that fell due during the run, though not its painting, once the run is longer than kDueEveryMs. A short run handles nothing. As I read it, the run is judged look by look. Looks that each answer within the quick wait, one right after another, probably never count as a long run, even when together they last seconds. So the timers only get their turn once the whole stream of looks ends. A slow share browsed in the open dialog is exactly that case.

The fix is to let consecutive looks form one run, measured from the first look's start, so the timer ticks between them. A separate run should still start fresh after a pause. That is why the quit-request test has to advance the clock by a second before its own look, so that look is a run of its own and handles nothing first. The low-level looks test gets a second phase with 300 ms looks: no tick after the first look, then one more tick after each following look. I would rather fix it here than have the dialog pump messages itself, because any caller that looks at a slow share in a loop needs the same treatment.

The program-level test wraps the engine's file system in a share that advances the virtual clock by 150 ms on every reach at or below the share. It queues 500 ms tasks at 07:59:02 through 07:59:06 and runs to 07:59:01. It then sets the current directory to the share and opens the dialog with N13, using a 50 ms timer that cancels the dialog once its form shows. It must pin down three things. First, the dialog really took seconds, so that At() is at least 07:59:03. Second, each task started exactly on its own second. Third, the error log stays empty. The test must also restore the real file system afterwards.